When extracting or testing with several threads, the decode workers sit idle at the end of each read-ahead window. They wait while the caller takes the records and reads the next stretch. Reading and decoding the following stretch should overlap the caller's work, so multi-threaded extraction keeps the workers busy. Events, files and errors must stay the same as with one thread.

Today the extractor reads ahead into a single buffer, FAhead, which lives on TArchiverRoot. Decoded output goes to buffers handed out by TBlockWorkers::Scratch, a deque kept in the pool between operations. There is only one window, so the workers drain at its end before the next read can start. I want two windows, one being taken and one being decoded. Each window owns its data and output buffers, because their lifetimes differ: the window in front is still being read while the other fills. Index-shared scratch in the pool does not fit that. So Scratch and FScratch leave TBlockWorkers, and with them this header's need for ArchiverMisc.h. I still need to check that nothing else calls Scratch, and that files relying on that include reaching them through this header probably need it directly.

FreeBuffers has to wait for the workers before it frees both windows. Moving to another segment must drop the stream of both windows, not just one. A test should extract and test the same archive with one thread and with several, across entries that are skipped, refused and damaged. It should then compare the events and files from each run, and check that the damaged entry's error comes exactly once.